The graph window draws, reads out and prints its curves through a separate frequency model that repeats the electrical engine's ESR law on its own. That copy can drift from what the engine computes for the same part, for instance on dielectrics whose ESR follows the log-linear temperature law. The plotted curve, the cursor readouts and the printed page should all come from the same part model the engine uses, so that the printed page matches the screen and the design results. The printed page should also keep working its values in single precision.

The printed page gets its points from ComputePagePoints. Right now that function builds a FrequencyModel through GraphFrequencyModel, rounds a few fields to single precision (SelfResonantFrequency, LossFactor and the two base ESR values), and then calls EvaluateFrequencyPoint, or CurrentAtRise for the temperature-rise sweep. The model, its point type and the rise helper all come from CurveModel.h, which keeps a second version of the engine's law. The engine is taking over that job with a part model: PreparePartModel built from CalcModelInputs and the allowed rise at ambient, with a temperature factor that also covers the log-linear law. Plot and the readout code are moving to GraphPartModel, GraphPointAt and GraphCurrentAtRise, so the print path has to move too. If it does not, the page would be the only place still using the old model.

I would rather not keep a print-only adapter over the old types. The page should call the same graph helpers the plot uses. For the rise sweep that means the overload of GraphCurrentAtRise that takes an explicit temperature, because the page rounds ambient plus rise to a whole number with nearbyint. Ambient no longer lives in the model, so I read it from gTemps.TempAmbient. For the frequency sweeps I read Esr, Impedance, MaxCurrent and MaxRipple from the returned point. These replace EsrAtInternal and RippleVoltage, and the milliohm scaling by 1000 stays the same.

The single-precision step has to follow the new field names. SelfResonantFrequency stays, and the ESR bases become EsrBase and EsrBaseAbove. The part model probably has no loss factor of its own, so that rounding goes away. I need to confirm that nothing the page depends on drew on it. The axes read also changes: property 172 becomes ui::GraphControl::kAxes, in line with how Plot now names its control properties. With the include of CurveModel.h gone from this file, Plot and the readout code, I still need to check whether anything else includes it before it can be deleted.

A test should build a part and run each page sweep: ESR/impedance, maximum current, maximum ripple and temperature rise. It should check that every page point equals the single-precision result of GraphPointAt, or of GraphCurrentAtRise at the rounded ambient-plus-rise temperature, for the same part. It should also check that the readouts at the same x agree, and include a dielectric on the log-linear law.